The web remote can be switched on only through the saved settings, so there is no way to serve it for a single run: trying it once or running it headless means editing configuration first. I want a `--web` command-line option that turns the remote on for this run only. It takes a port such as 8080, or an address and port such as 0.0.0.0:8080 or [::1]:8080. Port 0 picks a free port and prints it on standard output. A bad value should stop with a clear message at start-up rather than fail later, and `--help` should describe the option.

Today `CommandLine::parse` walks the arguments and handles options such as `--backup`, `--trace` and `--line-wait` with `takeValue`. Nothing in it covers the web remote. I'll add a `web` string to the struct and a branch for `--web`. If `takeValue` finds no value it probably reports that error itself, so I only check the syntax once the value has been taken. Catching a malformed value here means it is reported the same way as every other bad option, not later when the server tries to bind.

The syntax check is a separate static function, `parseListen`, so the code that starts the server can parse the stored string again with the same rules. `parse` only validates and keeps the raw text. I split at the last colon so that a bracketed IPv6 address such as [::1]:0 keeps its inner colons, and I strip the brackets before handing the host to `QHostAddress`. With no colon, the address comes back empty, which means "use the configured address", and the whole text is the port. I reject a port that is not a number, one below 0 or one above 65535. I also reject an address part that `QHostAddress` cannot parse, which rules out names like scanner:8080. An empty port after the colon fails `toInt` and is rejected too. Port 0 stays valid because it means "pick a free port".

The help text needs an entry for the option, mentioning that a chosen port is printed. Tests should pin down each of these cases: a bare port gives an empty address, address plus port, bracketed IPv6 with port 0, a hostname rejected, 70000 rejected, and a trailing colon rejected. The existing help-text test should also list `--web`.